While the port waits for a vanished device to come back, every failed reopen is silent, and only ECommsError is caught, so any other exception escapes the retry loop. I want every kind of failure retried. A new reason for failing should also reach the operator once, e.g. a different program holding the device, so they can see why it won't reopen.

Today PortReconnect::Attempt calls comm_.OpenPort() and catches only ECommsError. It restarts the timer and reports nothing. Any other exception leaves the slot, so the timer is never restarted, and an exception thrown out of a slot that Qt invoked is undefined behaviour rather than a quiet end. The operator sees only the waiting tip and can't tell an absent device from one another program holds. I will catch everything and hand the exception to a NoteFailure helper. The header then needs a new AttemptFailed(name, reason) signal, a lastFailure_ member and the <exception> include. The form connects the signal and appends the reason under the waiting text in the port lamp's tooltip.

Emitting once a second would spam the operator and would rebuild the reason text each time, and that text lists the devices present. So I only emit when a cheap key changes: the message text, plus the holder's pid for ECommsError. Start clears lastFailure_, so the first failure of each wait is reported again. Tests should pin that repeated identical failures emit once, that a change of holder pid emits again, that non-ECommsError exceptions still reschedule, and that a restart reports afresh.